When a copy that uses the common short session ids writes to the user, anyone who sends join notices for many such ids, naming the sender as inviter and from ever new addresses, can sooner or later turn that one-to-one window into a conversation. A newcomer who really was invited must still be able to join, and conversations under the longer ids this program makes must not be affected. Two more problems: a member whose copy restarted gets held conversation messages with no context, and an invitation into a conversation already open here must not disturb its window.

As far as I can tell, a join notice ("MLTCT!") naming a known member as inviter is taken whenever its session id matches an open window. The sender's address does not matter. The common form makes ids of only a few hexadecimal digits, like "2C4F1", so sweeping a few thousand of them from changing addresses probably lands on the window of a real message and adds strangers to it. Limiting per address does nothing here, because each join comes from a new one.

I can't refuse every join from a non-member. Copies of the common form do not announce whom they invite, so a newcomer's own join naming its inviter is the only way it gets in. What I plan is one budget shared by all such joins: from non-members, to sessions not made by this program, at most one per kIntervalMs. A sweep then uses up the budget long before it reaches the right id. A real newcomer that arrives after a quiet spell is taken. The clock must be injectable (setClock on newcomerJoins()) so the test can step time exactly. Two cases stay outside the budget: the long ids this program makes, and a member's own word about a newcomer, such as Carol saying that Dave joined.

The test has to fix the bounds exactly. After the sweep, Bob's window keeps its tag, its title "Bob - Message" and its one-to-one kind. Dave's join to the short id at kIntervalMs - 1 after the sweep is refused, and one millisecond later it is taken. Then, over a minute of the right id every 10 ms from fresh addresses, the number of strangers taken lies between minute / kIntervalMs - 1 and minute / kIntervalMs. A second test pins how a newcomer shows up in the window. The title gives its contact name or its address, there is one row per member in LVConvoUsers, and a history line reads "--[ X has joined the Conversation, invited by Y ]--", with "you" when the user invited it. This holds for a newcomer's own join, for an invitation from a member ("MLTCT?"), and for a member telling who it brought in.

Held messages are a separate gap. When a member's copy is killed and started again, the offline messages of a conversation reach it with a session id it no longer knows, so they probably open a plain window. The store should let an introducer queue something before the first message of each session in a hand-over. The windows side then queues an invitation "MLTCT?" with the session and member list, so the restarted copy opens the conversation first. That invitation is sent only while the window of that session is still a conversation and the member still belongs to it. A message session of several, a one-to-one window, a member that left (HostClosedTheirWindow), or a window the user closed all invite no one. I'll cover these as parameterised cases and check that the handed-over messages keep their session id.

The invitation has a side effect on the receiving end. An invitation arriving at a copy whose conversation window is already open with every member listed must add no one. It must not minimize or reopen the window or open a second one, and it must still tell the other members that this copy is in the conversation. The expected result is that Carol gets "MLTCT!C0NV~!@~" followed by Bob.

Beyond this test file, the stores tests need to call OfflineMessagesProbed before OfflineMessagesConfirmed, and to check that the introducer is asked once per session per hand-over and never for messages without a session. The end-to-end suite moves sortedEntries and windowOfSession into shared support and adds a real-socket sweep. I should also check how the rest of the code uses the join path so the budget doesn't catch members by mistake.